When a PDF carries appended incremental updates, the main window says nothing about them. Users should see how many revisions the file holds, and by clicking that count be able to list the revisions and revert to an earlier one. The window's view of the file must stay consistent after any revert.

The main window header declares labels such as labRepairs, the Properties dialog hook and the About box, but it has nothing for revisions. The logic side gets a revision count from facts::ListRevisions and also needs a clickable line that opens a modal dialog. So the header needs two things. The first is a TClickLabel member, labRevisions, alongside labRepairs. I make it a TClickLabel rather than a plain QLabel so it has the clicked signal, like labHelp. The second is an override of the new ShowRevisionsDialog(path, password) from TfrmMainView. It returns true when the dialog reverted the file, so the logic knows to reopen it.

Other code changes along with the header. The label is built hidden and mapped to TControl::labRevisions. It gets an accessible name and its click is connected. Relayout shifts the lower area by a further 22 only when the label is visible. The fake view in the tests needs the override as well, recording each (path, password) and returning revertAnswer. A test should check three things. The label shows only when there is more than one revision. A click with no open file does nothing. The file is reopened when the dialog reverts or when there were unsaved edits.